When a pupil uses a screen reader, the lesson's read-aloud voice talks over it, so two voices speak at once. The lesson should stay quiet while a screen reader runs. A teacher who truly wants both voices needs a way to ask for that, either in the settings file with a ReadAloudWithScreenReader setting or on the command line with --read-aloud-with-screen-reader. An unknown-setting warning should list the new setting along with the others.

Settings::read knows a fixed list of keys in Keys, which also feeds the warning for an unknown setting. Its boolean keys go through one chain of comparisons that picks a pointer to the matching bool in settings and then parses the value with flag(). To let the teacher allow both voices, I add "ReadAloudWithScreenReader" to the end of Keys, so the warning lists it last, after PopUpSeconds. I also add one more branch to that pointer chain. Reusing the chain means the new key gets the same true/false parsing and the same bad-value warning as KeepWork or ReadAloud, with no new code for either.

The command-line switch differs from --full-screen and --read-aloud, which have "no-" forms and so are optionals applied with value_or. This one has only an "on" form, so I OR it into whatever the files set. The command line can turn it on but never turns off a file's true. That matters for the test in which --no-read-aloud is given: the file's ReadAloudWithScreenReader=true must still stand. The settings test should compare the field against whether the system file sets it true, and the unknown-key message must grow. The read-aloud side, which goes quiet while a screen reader runs, belongs in other code and needs its own shell tests.